The launcher only accepts its own folder as the server folder when all three servers (login-server, char-server, map-server) are there. A folder holding just one of them is passed over. Also, if the operator cancels the folder dialog, the launcher carries on with its own folder even though no servers are there. It should accept its own folder when any server is present. On cancel it should stop with a clear message that explains how to give it a folder.

Right now ResolveServerFolder tries its sources in order: the option, then the link, then the program's own folder, then the remembered folder, then the dialog. The own folder is accepted only when holdsAllServers says nothing is missing, so a folder with just map-server falls through to the remembered folder or the dialog. When the dialog is cancelled, the function still returns the own folder tagged NoneHoldsThem. The launcher then goes on with a folder that holds no servers, and the only trace is a line in the start-up log. I'll add holdsAnyServer, which compares the size of MissingServerPrograms with ServerTable::kCount, and use it for the own-folder check only. The remembered folder keeps the stricter all-servers test, because it is an older choice that may have lost servers since it was stored.

On cancel I'll return an empty folder with a new Cancelled source in place of NoneHoldsThem. NoServerFolderMessage will build the text: it names the absolute own folder and suggests --server-dir or starting through a link in the server folder. main has to check for the empty folder before SingleInstance, print the message to stderr and exit with failure, so nothing is started or written. howChosen's switch has to handle the renamed enumerator. The tests should pin down that one server in the own folder is enough, that cancelling gives an empty folder with Cancelled, that the dialog is asked exactly for Chosen and Cancelled, and the exact message text.